In the HP overdue report, the "งวดที่ค้าง" (missed installments) column is too narrow. Its Thai header probably gets cut off or crowded in print and on screen. The column should be wide enough to show the full header and its whole-number values legibly.

HpOverdueReport builds its column list from entries that each carry a header, a field key, a format, an alignment and a width. The "missed" column uses kWhole, right alignment and width 8. That is the same width as "จำนวนวัน" (days), but the header "งวดที่ค้าง" is a longer Thai string. The width probably counts in character units, and 8 does not fit that header, so it truncates or looks cramped. The values are small whole numbers, so the header is the real constraint.

The simplest fix is to raise only this column's width to 11 and leave the others, the summed "overdue" field and the format as they are. I don't want to change a shared width constant or the width logic, because that would move every report. The wider column adds to the total row width, so I still need to check that the report fits its page or orientation. A check should confirm the header renders in full and that the other columns keep their widths.